Typing text that is not a number into a numeric field gets it quietly changed. An empty entry or a word becomes 0, and "12abc" keeps only its leading digits, and the field takes that value. Such entries should be refused with a warning naming the text and the field, and the field should keep its value. Times like "12:30", day-of-year dates like "Mar 15", and "no limit" must still work.

acceptEntry hands the text straight to parsed(), which, judging by the behaviour, turns unparsable text into 0 or the leading digits. The result then goes through the max/min checks and page rules as if the user had meant it. That is why an empty NetHoldoff entry currently ends up in the holdoff-zero rule. I want a gate before parsing that refuses anything that isn't a value of the field's kind. It sets entry.refused and adds a warning: "'<text>' in field '<label>' is not a number.\nThe field keeps its value." Then it returns early. I could make parsed() stricter instead, but it is shared conversion logic and may feed other callers. A separate check that reuses exactDecimalOfText and dayOfYearOfText is less risky.

The check depends on the kind. KindNoLimit also accepts the literal "no limit". KindMinSec and KindHourMin split at the first colon and need a number on both sides, or the whole text must be a number if there is no colon. KindDayOfYear also accepts whatever dayOfYearOfText finds. Every other kind needs a plain number. Edge cases are the empty string, a trailing colon like "12:", which should be refused if exactDecimalOfText rejects an empty piece, and stray text around digits. The NetworkPage holdoff test has to change. "0" still hits kHoldoffZeroMessage. "" is now refused by the converter with the new message, and the value stays 60. Tests in other pages that feed empty or wordy entries probably need a look as well.